When a session ends we cannot tell why. The only signs are a frame-timeout counter and a handshake-timeout counter. A peer hanging up, TCP keepalive giving up, the output bound being hit, or the daemon closing the session for its own reasons all look the same, and failed key exchanges are not broken down at all. Every closed session should be counted by the reason it ended and get one log line saying who it was, how long it lived, whether the key exchange completed, and why it closed. Agents whose key exchange never finished should be counted by what went wrong.

Today `closeSession()` takes no argument and only asks the channel to close asynchronously if it is still connected. The two places that know why they are closing count it themselves. `onFrameTimer` bumps `framesTimedOut` and the handshake deadline bumps `handshakeTimeouts`, both on `TakMetrics`. A close started by the peer, by a socket error, or by the channel refusing more output passes through no session code that counts anything, so those endings disappear. The reason is lost at the moment the close is requested, and nothing records it for the end of the session.

I will make `closeSession` and `closeConnection` take an `ESessionClose` reason. The reason goes into an atomic `m_closeReason`, which starts at `kCount` to mean "none given". The write is a compare-exchange, so the first reason wins. This matters because `closeSession` may be called from any thread, and a frame timeout can race a handshake deadline or a later protocol close. I considered keeping the counting at each call site, but that cannot cover closes the session never requested. It also risks counting one session twice when two callers close it. Counting once, at the end, avoids both problems.

That end point is a new `countClose()`. Per the header contract, it runs once on the loop thread when the connection has closed, before `close()`. If no session reason was recorded, it asks the channel. The channel is getting its own first-cause-wins `closeCause()`, so PeerClosed, Keepalive and OutputOverLimit map straight across. Failed, Owner and None all become ConnectionFailed. Owner can appear without a session reason because `close()` and `doClose()` note Owner unconditionally. I also need to check where `countClose` gets called from, and make sure it really happens exactly once per session.

`countClose` then bumps `closes[reason]` on the new `TakSessionFigures`. It writes a single info line with id, peer, mac (or "-" when empty), reason name, seconds since `m_connectedAt`, and whether the key exchange completed. If the key exchange never completed, it records a handshake failure. It prefers the core's own `handshakeProblem()`. Otherwise it derives one: HandshakeTimeout becomes Timeout, and PeerClosed, Keepalive or ConnectionFailed become PeerGone. Any other reason the daemon chose, such as FrameTimeout or OutputOverLimit, is not blamed on the agent. Because the timeout is now counted through this path, the handshake deadline must stop bumping its old counter. Otherwise it would be counted twice. The frame timer keeps `framesTimedOut` on the new figures and now passes FrameTimeout.

Several other things have to change with this. Every caller of `closeSession` and `closeConnection`, including subclasses and the session core behind `ITakSessionOutput`, must pass a reason. Overrides must take the new signature. The `TakMetrics` include is replaced by the split figures headers. `sendEmptyAnswer` and the `Businessdata` using declaration go away, so I need to confirm nothing still calls them.

Tests should pin down these cases:
- Two closes with different reasons count only the first.
- A peer hang-up with no session reason counts as PeerClosed.
- An ETIMEDOUT close counts as Keepalive.
- The output bound counts as OutputOverLimit and produces no handshake failure.
- A handshake deadline yields exactly one Timeout failure and one HandshakeTimeout close.
- A session whose key exchange completed records no handshake failure at all.